Downsized copies from the resize and file-size tabs come out softer than they should, and there is no way to ask for a sharper rescale. Users want a "Sharp downsizing" choice. It should sit with the shared options so that both tabs see it, and it should be off at first. It must be remembered between sessions in the settings file, so a restart brings it back as it was left. Settings files written before this choice existed must still load, with the choice off. The command line's resize and shrink jobs should take it as `--sharp`, and rename should reject that option.

Today TSettings holds the shared JPEG choices, which are quality, no-enlarge and strict size, along with the output folder. LoadSettings and SaveSettings read and write each of these under [Settings], and the newer keys follow the original list in a fixed order. TJobChoices carries the per-job options but has no flag for the rescale filter. I am adding a bool Sharp to TJobChoices, commented as the Lanczos filter instead of the box filter. TSettings gets a matching Sharp that defaults to false. LoadSettings reads it with ReadBool and the current value as fallback, and SaveSettings writes it last, right after OutputFolder.

For the ini key I am choosing "SharpDownsizing" and not the field name "Sharp". The longer name says what it governs, which is useful in a file people may edit by hand. The cost is that a stray "Sharp=1" line is ignored, and a test should pin that down. ReadBool should accept "1" and fall back on anything else, in the same way ExifDateCheckBox and StrictSize already handle "yes". So "SharpDownsizing=on" yields false. I am putting these three lines into the table of out-of-range values.

The save test sets Sharp and expects the exact file text. SharpDownsizing=1 must come after OutputFolder and before the blank lines and the [Path] section. Loading that file back must give Sharp true. The test for a file written before the JPEG choices needs to check that Sharp stays false, because old files have no such key.

Several other places need the same treatment. TMainForm has to copy settings.Sharp to SharedArea->SharpCheckBox on load and read the box back when saving. The shared options area needs the checkbox itself, and ChoicesFor must pass its value into the jobs of both tabs. A form test should check that the box is visible on both tabs, that the value survives a restart, and that the stored key follows the box. The checkbox caption needs German and English text. The command-line parser needs --sharp for resize and shrink, an "unknown option" error for rename, and a mention in the usage text. The resampling code also has to use the flag, and I still need to look at how it picks its filter today.